Two problems show up in the shift journal. When the server is unreachable, the periodic build check opens a new error box every 30 seconds while earlier ones are still unanswered, and they pile up. Deleting a shift row also corrects the hours for whatever date the date box shows, even when that date was typed without Enter and never applied. The hours should be corrected for the deleted row's own day, and only one error box should be open at a time.

Timer1Timer calls CheckBuildStamp inside ui::guarded on every tick. The error message is modal, so a later tick can fire while the first box is still open, probably through the nested event loop. That runs the check again and stacks a second box. I add a checkRunning_ member to the form, initialised to false. The handler returns early while it is set, and clears it once the guarded call comes back. ui::guarded handles the exception, so the reset still happens after a failure. To test this, I make the message hook call Timer1Timer once from inside the shown box and assert that only one StandardError is recorded.

Button3Click reads year, month and day from DateT->date(). A date typed into the box without Enter changes that value, even though the grid still lists the rows of the previous date. I take the date from the selected row's "data" field and fall back to DateT only if that value isn't valid. I also move the date read until after the empty-row return. The test adds two rows on different days plus a timesheet, types the other date into the box, and deletes the row. It then checks that today's hours drop to 0 and the other day stays at 5.